The range-for loop header in the SceneGraphTest case SolidnessAndAltitudeMoveObjectsToTheEndOfTheirNewList wraps its initializer list awkwardly across two lines, which doesn't match how the formatter lays it out. Reformat it so the test reads cleanly and passes formatting checks, with no change in behaviour.

The test builds two objects, A and B, checks that both start in the solid list, then loops over an initializer list of solidness values paired with the expected contents of solidObjects(). Those pairs are SOFT with A then B, SPECTRAL with only B, and HARD with B then A. Right now the loop header puts the first pair on the line with the structured binding and spills the other two onto a continuation line indented under the opening brace. That is probably not what the project's formatter produces, so the file would keep showing up as needing a reformat.

I will break the line right after the colon and put the whole braced list on one indented continuation line. That is the layout the formatter most likely picks. The values, their order and the loop body stay exactly the same, so the test checks the same things as before. No other code needs to change. The test itself should still pass unchanged.